When the Tencent minute reply carries a trading date that is not eight characters long, every line is rejected one by one and the cause is hidden. The reply should be refused as a whole with the usual missing-data error, because no line can be read correctly with such a date.

Right now parseTencentMinuteLine checks textcharacters::count(tradingDate) != 8 for every line whose price parses and returns nullopt on failure. The tradingDate is the same for every line of a reply, so a bad date drops every point, one line at a time. The check is also repeated for every line of the series whose price parses. The real defect is in the reply, not in any line. So I move the check into parseTencentMinuteReply, next to the empty-data check, and throw QuoteProviderError::missingData() when item.data.date.size() != 8. I leave a short comment explaining why it sits there.

One point needs care. The line check counted characters with textcharacters::count, while the new check uses QString::size, which counts UTF-16 units. For an all-digit date the two agree. Other date contents are probably rejected later by the date parser, but I should confirm that.

A test should feed a reply with a seven- or nine-character date and expect missingData. It should also check that an eight-digit date still parses its points.